The name-pattern matcher and its case folding are only checked against a handful of typical patterns. Edge cases have no tests: trailing stars, a final ".*" after several dots, blanks and empty parts around the ";" separators. Nothing checks that folding agrees with the engine's own upper-case rules across the Latin, Greek and Cyrillic blocks it is meant to cover. Folding and matching need to behave consistently with how the engine capitalises text, so that a file matches exactly when its name is the same ignoring case. Tests that pin these behaviours down are wanted.

The suite runs NamePatternTest over rows of pattern, file name and expected result. Those rows cover bracketed names, accented capitals such as "ÇÃO*" and backtracking stars like "*a*b*c". Nothing exercises the boundaries. That includes a pattern ending in "*" or "**", a "?" that must still consume a character, and "A.*" against a name with more than one dot. It also includes leading and trailing whitespace, leading or trailing ";", doubled ";;", and a pattern of only a separator and blanks. I want these as a second instantiation, Edges, of the same parameterised test, so the rows read like the existing ones. Some expectations follow the engine's conventions and are worth fixing in place. " ; " matches anything, so an empty pattern list means everything. "A.C.*" does not match "a.b.c".

The larger gap is folding. screen::Folded is what the matcher compares on, but no test ties it to the engine's case rules. I have ravuvur::UpperCase in core/text.h, which is the reference for what counts as "the same letter". Rather than hand-list pairs, I can check the property directly. Over the code points from 0x20 up to 0x600, any two characters that fold to the same string must have the same upper case. I collect a map from folded form to upper case and flag any character whose folded key is already present with a different capital. This catches over-folding, where unrelated characters collapse together.

The opposite direction needs its own test. Every small letter should fold together with its capital. I iterate explicit small-letter ranges: ASCII a to z, Latin-1 from 0xE0 to 0xFE, Latin Extended-A from 0x101 to 0x17E, Greek α to ρ and σ to ϋ, and Cyrillic from 0x430 to 0x45F. For each one I compare Folded(text) with Folded(UpperCase(text)). Characters whose upper case equals themselves are skipped; ß falls there if the table leaves it alone. That also keeps the division sign at 0xF7 harmless.

Edge cases need deliberate exclusions, each with a comment. 0x3A2 is unassigned, but it sits in the Greek capital block, and its position folds it to ς. It would produce a false mismatch in the first test, so I skip it. Final ς is left out of the small-letter ranges because it folds apart from σ, in the same way ÿ folds apart from Ÿ. Dotless ı at 0x131 upper-cases to I, but the dotless and dotted i must stay distinct, so it is skipped explicitly.

For encoding single code points I add a small Character helper around ravuvur::EncodeUtf8. It writes into a four-byte buffer and, I assume, returns the length, which I still need to confirm against core/text.h. The new headers are array, map, utility, vector and core/text.h. Both tests collect the offending characters and report the first one on failure. Showing the bad character beats a bare count when someone has to track down a folding table entry.